Commands that only read the catalog fail when the state directory or the catalog file is read-only, for example on a read-only mount or after an owner drops write permission. Read-only commands should still work in that case. Commands that write should keep refusing with the current read-only error.

Today Context::OpenCatalog takes only bCreate and passes it, with the clamped wait time, to Catalog::Open. Catalog::Open throws "is read-only" whenever IsReadOnly is true for the state directory or for an existing catalog file. IsReadOnly also counts only EACCES, so a read-only filesystem (EROFS) slips past it and fails later inside SQLite. I am adding a bReading parameter, defaulting to false, to OpenCatalog and forwarding it to Catalog::Open. Existing callers keep the strict behaviour, and reading commands opt in. In Catalog::Open a reading caller on a read-only directory or file gets a read-only open through a URI with immutable=1, so SQLite writes nothing beside the file.

Because the URI path is percent-escaped, '%', '?', '#' and bytes outside 0x20 to 0x7e must round-trip. The foreign_keys pragma is skipped for an immutable open. I still need to check which commands pass true. A test should pin down that a status-style command succeeds on a chmod'ed-read-only state directory and that a writing command still fails with the read-only message.